The part, key and about dialogs in the Qt build always come up with the same built-in texts. This holds even when the player has switched the program's language. Only the part dialog's preview-button tooltip follows the language today. The window's menus and the file chooser are being moved over to the chosen language as well, so a dialog that stays in one language looks out of place. Each dialog should appear wholly in the language the player picked, the same way the Windows build does.

In the Qt dialog runners, RunPartDialog and RunKeyDialog build their TemplateDialog from PartDialogTemplate() and KeyDialogTemplate(), which take no arguments. RunAboutDialog does the same with AboutDialogTemplate(). So the caption and control texts are fixed whatever language the model carries. The one text that does vary is the preview tooltip, which comes from PreviewTip(model.language()) in the ShellTexts header. The shell's texts are being gathered into a single Texts header with a Text(TextId, Language) lookup, and the template builders are meant to take a Language. This file has to follow both moves.

For the part and key dialogs the model already knows its language, so I pass model.language() to the template builders. The tooltip becomes Text(TextId::PreviewTip, ...). The about dialog has no model, only a sound line, so RunAboutDialog needs a Language parameter, and its caller(s) must be updated to pass the current language. That is probably the main window, which now reads it through shell_.textLanguage(); I still need to check. I prefer giving the templates the language over setting texts on the widgets after they are built. That second route is what the Win32 side does, with ShowTemplateTexts copying captions onto a resource dialog. Qt builds its dialogs straight from the template, so a template that is already in the right language needs no position matching and cannot drift.

The Win32 RunAboutDialog gains a matching language parameter, so the two platform signatures stay in line. The include of ShellTexts has to become Texts wherever this file used it. A test should check that each template builder gives different captions for Japanese and English. It should also check that the control ids and order are the same in both languages, since the Win32 side depends on that order.